When the lists folder has no Items List yet, the program quietly tries to create the folder and an empty list in it. If that fails (the folder cannot be made, the disk is full, or permissions are wrong), nothing is reported, and the tree comes up without a list. The same failure on "new Items List" also returns silently. The user should be told why an Items List cannot be created, and where.

Today setTree, when ListFolderFiles finds the lists folder empty, calls mdlFunctions::CreatePath and then opens a QFile in append mode on a fresh name from GetNewItemsListFileName. It ignores both results. NewItemsList elsewhere does its own CreatePath, ignores that result too, and only checks platform::replaceFile, then returns without a message. I want one helper here that both paths use. It checks CreatePath's return, which is an error code whose sign I can't fully trust, so a negative one falls back to EIO. It turns that code into strerror text and then writes the empty file through replaceFile, which already reports the system's reason. That way the startup list and a new list get created the same way, and the caller can show one message built from the folder and the reason.

setTree gains an optional QString* for the error, since the tree step runs inside platform::Steps and has nowhere else to put a failure. The caller in ItemsLists has to pass it, turn setTree into something that returns success, and show an exclamation box. NewItemsList should switch to the shared helper. A test should point the lists folder at something that cannot be created, or at a full disk, and expect the strerror text, with no stray files left behind.